Today the "the page showed a record that is no longer there" protection only covers records that a link or form names by a "<table>_Id" field, or by a row's field. Several pages name records in other ways, and for them a stale request still acts on whatever now holds that Id. The card page uses "id", the cycles' "OK" buttons use "cykle_id_<Id>", the deleted repairs' "Przywróć <Id>" carries the Id in a button value, and pick lists pass the chosen Id in their own parameter.

These requests should be refused the same way, with the red notice. There are two further problems:
- A form that names several records only through their own buttons should not be refused because of a record whose button was not pressed.
- Saving the edit form of a repair that the page showed as deleted should store nothing.

Right now `entries_of` stamps only the records it finds through `kind_of_field`, `kind_of_row` and the page's picks in `page_links`. `link_carrier` accepts only parameters that `kind_of_field` recognises. On the taking side, `form_shown_take` checks each stamped record. If the record left, the whole request is refused unless the request's only reference to it is a row field. So a record named as "id", as "cykle_id_7", or as a button value reading "Przywróć 7" never gets a stamp, and nothing stops an action on a record that has since been replaced.

I'll let each page module declare its own names, in the same way it already declares its form labels. A declaration gives the table, the parameter name, an optional page, and a shape. The shape is a field or link value, a link-only parameter, a button whose name is a prefix followed by the Id, or a button whose value is a caption plus a space plus the Id. I could instead add more heuristics, such as guessing that any digits-valued "id" names something. That would stamp values that name nothing, and it would collide across pages. The page restriction is important here: "id" means a card only on the card edit page. So I read the target page from the first "n_<page>" among a form's buttons and fields, a link's parameters, or a request's keys.

Button captions come from `ustawienia_get` in the program's text encoding. A page, however, holds the button value in UTF-8, so on the rendering side I convert the value with `utf82win` before comparing. I strip the ".x" and ".y" suffixes that image buttons add. `id_of` returns nothing for empty input, non-digits, more than 10 digits, or values at or above UINT32_MAX. Pick lists register their parameter when the page renders, and `forget_page` has to clear those registrations along with the facts and links.

A form that names records only through buttons, such as a list of cycles each with its own "OK", needs different handling. A record that left should not refuse the press of another row's button. So such a stamp gets a trailing '+' marker, and it keeps the marker only if every reference to the record in the form is a button. When the request is taken, I strip the marker before calling `same_record`. For a record that left, the request is refused in two cases. The first is when a field, a link parameter or the pressed button names that record by its declaration, with the program's own keys skipped. The second is when nothing named it in a row and the stamp was not button-only. When the request came by link, I read its parameters as link parameters. Otherwise a key counts as a field if it appears among the shown entries, and as the pressed button if it does not.

The deleted repair is a separate case, because the repair has not left at all: it is flagged, and it was already flagged when the page showed it. For tables where deleted records come back only through their own page, the record kind gets a flag, and today that holds only for Naprawy. When the request is a form and was not refused already, I look up the target page's family with `form_keys_family` and that family's Id variable with `form_keys_id_var`. If the stamp for that record ends in 'd' once the '+' is stripped, nothing is stored. Goods records deliberately stay unflagged, because saving a goods record is how it stops being deleted.

The tests should cover these cases:
- A card page link with "id" whose card was deleted and its Id reused is refused.
- A cycle's "OK" for a cycle that left is refused, while pressing another cycle's "OK" in the same form still acts.
- "Przywróć" on a repair is refused once the repair has gone.
- A pick-list choice of a vanished record is refused.
- Saving the edit form of a repair that the page showed as deleted stores nothing.
- A caption containing non-ASCII letters still matches the button value.